The six-well window tests, and the code around them, do not match the project's formatter output. Some table rows are hand-wrapped where they would fit on one line, and some initializer lists are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tree produces a noisy diff, and real edits get buried under whitespace churn. The wanted outcome is that these files already match the formatter exactly, with no change to what any test checks.

In this test file, the WriteRulesPerField case table splits four entries across two lines each. Those are "no sensor active", "sensor 2 active", "zero sensor value" and "a zero typed as the number", and each one fits on a single line within the formatter's column limit. The steps table in TheActiveBoxesExcludeEachOther packs two entries per line. The formatter prefers to fill each line to the limit and then align the columns, so it wants three entries per line. Because neither layout is the formatter's own, every formatting pass rewrites them.

I see two ways to fix this. One is to exempt the tables with formatter-off markers to keep the hand layout. The other is to accept what the formatter emits. I take the formatter's output. Markers would keep a second style alive, and the pairs-per-line grouping of the steps carries no meaning that a comment or the struct fields (check, state, first, second) don't already carry. Re-wrapping only changes whitespace. The lambdas, expected strings such as "<analogChannel>2\r", and the order of steps all stay exactly the same, so the sequence the exclusivity test walks through does not change.

The same pass reaches the sibling files. That covers the checkbox name list and the expected snapshot in the end-to-end test, the captions table and the fills array in the other window test, the comment alignment on the sCheckBox18 and sCheckBox19 members, and the page captions array in the form constructor. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report nothing to rewrite.